A shown desk uses more memory than it should before the user has done anything. Its three background pictures (resources 214, 215 and 273) are probably written as 24-bit bitmaps, yet each is only a few flat colours over the whole desk, so they take far more room than their content needs, both in the built resources and once loaded. They should be stored at the smallest size that still reproduces every pixel exactly. If a background ever has too many colours for that, the art build should fail loudly rather than quietly write a degraded picture.

The art generator writes the three desk backgrounds with the writer's `Bitmap` call, and the other pictures use `Bitmap`, `Bitmap16` or the named and cursor writers. The backgrounds are large pictures of a handful of flat colours, so a full-colour bitmap spends most of its bytes repeating a few values. This matters alongside the work on the desk's start-up footprint, such as no longer building the tooltip control and loading the common controls until the pointer first moves over a desk child, and the program test that checks which libraries are loaded at the start.

I considered reusing `WriteBitmap16`, which already exists, but 16 bits a pixel is both lossy for arbitrary colours and still far larger than needed. An indexed bitmap whose palette is the picture's own colours is exact and much smaller: 4 bits a pixel when there are at most 16 colours, 8 bits for up to 256. At 4 bits that is a sixth of 24-bit storage. A fixed palette would not be exact, and quantising would alter the art, so if a picture has more than 256 distinct colours the writer returns false. The writer's `Check` then reports "cannot write" for that id and marks the run as failed, which is what I want instead of a silent fallback.

The new function, `WriteExactPaletteBitmap`, walks every pixel and collects colours in order of first use, keyed on red, green and blue only, so alpha is ignored. A linear search is fine because there can be at most 256 entries. Each `Put32` of r<<16 | g<<8 | b comes out as blue, green, red, zero in little-endian order, which is the layout of a palette entry. The palette is padded with zeros to a full 16 or 256 entries, so the header can describe a complete table. I still need to check that `PutInfoHeader` leaves the used-colour count at zero when given 4 or 8 bits. Rows are written bottom-up and padded to a multiple of four bytes. At 4 bits the even x goes in the high nibble, and odd widths leave the last low nibble zero. The file size and pixel offset include the 14-byte file header, the 40-byte info header and the palette.

I also add an `ExactPalette(id, img)` method to the writer, mirroring `Bitmap16`, and switch ids 214, 215 and 273 over to it. The comment says these pictures can be kept in palette form once loaded, but whether the program's loading and drawing code actually keeps them in that form, rather than expanding them, still needs a look. Otherwise the memory saving would apply only to the stored resource.

A test should write small images and read them back. With 16 or fewer colours the file should be 4-bit, with 17 to 256 colours it should be 8-bit, and in both cases every pixel should decode to its original colour, including odd widths and widths whose rows need padding. A picture with 257 colours should make the writer return false. The header fields (file size, data offset, image size) should agree with the actual file length.